When the data connection is drained at the end of a transfer over a TLS-wrapped socket, the drain can stall until its timeout or fail to finish. The TLS layer sometimes has to write before it can read on, but the drain only ever waits for readability. It should wait for whatever readiness the socket actually needs.

Today DrainDataConnection loops over Receive into a discard buffer. On EAGAIN or EWOULDBLOCK it waits on the descriptor with wantRead only, until the time left runs out or break C arrives. With a plain socket that is right. Under a TLS layer, though, the EAGAIN from a receive can mean the layer needs to send, for example during a renegotiation or when flushing a pending record. Polling for readability then may never wake, so the drain sits out its whole timeout. Elsewhere I am teaching Socket to report the direction its last EAGAIN asked for through WantsWrite, with the read side passed as true. Here I ask it right after the EAGAIN and set wantRead or wantWrite to match. The wait itself and the break handling stay as they are.

The other waits (TransferRun::WaitFor, ReadByteBy, SendAll) get the same treatment. WaitFor and ReadByteBy also treat readable as a hang-up. Here that needs no special case, because on wakeup the loop just calls Receive again and returns on 0. I do not check the wait's readable or writable result at all, so waking on the wrong direction only costs one extra receive. For a test, I want a layered socket whose receive reports EAGAIN while wanting write. The drain should wait for writability and finish as soon as the layer can proceed. Plain sockets should keep waiting only for readability.